Importing DBF tables that another program wrote (for example the CAD exchange tables) is too lenient today. A truncated file quietly loses its last records. Text such as a word, FoxPro's overflow stars or "Inf" in a numeric field reads as 0. A header that names no code page gives unreadable text. Such a file should instead be imported whole or refused with a clear message that names the file and the record and field at fault. The tolerant reading of the program's own tables should stay as it is.

Right now `open` clamps `recordCount_` to the smaller of the header's count and what fits in the file, and then drops the header's figure. `parseNumber` turns any text that is not a finite number into 0. The code page comes from the language-driver byte unless the caller names one. That is fine for our own tables, but for a foreign import it hides damage. So I don't change `open`. Instead I keep `headerCount_` and `languageDriver_` as members and add a stricter entry point, `openToImport`, which calls `open` read-only and then `checkWhole`. `checkWhole` refuses the table when the header claims more records than fit. It skips records marked deleted, and for Numeric and Float fields it refuses any text for which the new `numberIn` returns nothing. A blank field still reads as 0. Along the way it collects the character fields, one per line. When the driver byte is unknown (0 included), `guessCodePage` uses those texts, and the file is refused when no code page reads them as Russian. I also add `requireFields` so that callers can refuse a table that is missing the expected columns.

Tests need to cover: a missing end-of-file byte is accepted, and so is a blank number. A deleted record holding junk is accepted. A chopped record is refused, and so are header counts of 2^31-1 and 2^32-1. Words, stars and Inf are refused with the record number, the field name and the file name in the message, while `open` still accepts the same file. Unnamed code pages 866, 1251 and UTF-8 should be guessed correctly. The CAD importer probably now needs to check the whole file before it asks anything or writes any rows, so that a failure leaves the database untouched.